The codebase mixes two styles for short conditionals and loops: some put the body on the same line as the `if` or `while`, others put it on its own line. We want one consistent style everywhere, with every such body on its own line. Behaviour must not change at all.

In this test helper, `TWatcher` writes several guarded statements on one line. Examples are the null check in `Watch` before `FreeNotification`, the `Log` checks in `BeforeDestruction` and the destructor, and the `opRemove` check in `Notification` that clears `Target`. The component, class-info and string-list sources follow the same pattern. That makes the project inconsistent with the brace-free, body-on-next-line layout used elsewhere. It also makes line-level diffs and breakpoints harder to use.

I will not add braces. Other multi-line statements already show the body indented on its own line without braces, so I follow that style. I need to keep each guard exactly as it is: same conditions, same order, and the base-class calls still run first or last as they do now. Anything this reformatting misses in other sources probably needs a formatter pass to line up. No new test is needed. The existing destruction-order and notification tests should pass unchanged, which confirms the log order and the clearing of `Target` behave as before.